Dialog message text that contains explicit line breaks is sized as if it were one long line. The dialog comes out too wide, and the later lines get clipped vertically. Multi-line messages should be measured per line, capped to a usable width, and given the height they actually need when drawn.

Today the sizing helpers in DialogSizing, such as ok1Width, take a single text width. That number is probably the horizontalAdvance of the whole string, and a newline does not reset that measurement. So a message with several lines reports roughly the sum of their widths, and only one line of height. I want one measuring helper that returns width, height, whether the text is multi-line, and how much taller than one line it is. Callers can then add that extra height to the dialog.

Single-line text should keep its current measurement: horizontalAdvance and one metrics height. For multi-line text I take the widest line and clamp it to maxWidth, with a floor of 1 so that a zero or negative limit can't produce a degenerate rect. I then measure the height with boundingRect using TextWordWrap | AlignLeft on a very tall rect. The label has to draw with those same flags, or its wrapping won't match the measurement. Callers still need updating to pass the block's width and extraHeight.

Tests should pin down three cases. A single line should report the plain advance with extraHeight 0. Two short lines should report the widest line and about two line heights. A long line over maxWidth should be clamped and wrap taller.